TIndex exposes its internal state as public fields: the F-prefixed header and cursor members plus UTCFirst and UTCLast. Benchmarks, tests and reader code read and even write these fields directly, so the index's internals can't change without breaking them. The index should present a read-only view of its header, cursor and time range, allow only the offset to be set deliberately, and keep its internals private.

Right now the TIndex members FHeaderFlags, FRecSize, FBlock, FCount, FEOF, FBOF, FOffset, UTCFirst, UTCLast and the rest sit in the public section. Only ReadFollowing and ReadEntry are private. Callers reach straight in. The benchmarks read Index.UTCFirst/UTCLast for random targets and compare FBlock against FCount in the forward-scan baseline. The tests assign FOffset = -4. The reader's helpers use FBlock, FCount and FOffset. So any caller can move the cursor or corrupt the count. I'll move the fields under private and add const accessors: Block, Count, Eof, Bof, FirstTime, LastTime, plus the header getters and RecordSize. Offset gets the only setter, SetOffset. Its -4 adjustment for sync-word-framed records is a real configuration choice, not internal state. I'm not adding a setter for the cursor or count, because those must only change through Seek/Next/Back/First/Last.

In this benchmark file the fix is mechanical. BM_FindExternal and BM_ForwardScanBaseline switch to FirstTime/LastTime and Block/Count. The direct-field baseline stops reading Reader.FRawDataModeEnabled and calls RawMode(). That getter probably exists or is added on TKQMReader alongside this; it needs a check. The reader helpers that reach into FIndex also have to move to the accessors. The tests should keep asserting the same values through the new names. That includes an empty index reporting Count 0, FirstTime/LastTime 0 and Block 1, and SetOffset(-4) shifting Seek(2) to 196.